The code that turns price rows into packed records and writes them out a cache-sized batch at a time exists twice. The dataset Writer and WritePriceFile each carry their own copy of the loop. That leaves two places to keep in step for batch size, row indexing and error handling. We want one shared batching routine with unchanged output.

Today Writer's write method copies rows into a local buffer of kChunk (4096) records. It memcpys each row, which lies rowSize bytes apart in the numpy input, into a PriceRow, calls BuildRecord with the global index done + i, and hands each full or partial batch to Open().Write. WritePriceFile has an almost identical loop with its own kChunkRecords. Its sink is fwrite, and it stops at the first errno. I am pulling the loop into a header template next to BuildRecord. It takes the row pointer, stride and count, plus a sink that returns false to stop early. The file writer needs that early stop. Writer's sink always returns true. A template keeps the sink inline, where a std::function would not.

The strided memcpy stays, because Writer's rows may be wider than PriceRow. WritePriceFile passes sizeof(PriceRow) as the stride. A zero count must produce no sink calls. Writer's local kChunk goes away, and kChunkRecords in the other file probably becomes unused and needs a look. Tests should write more than 4096 rows, ideally a count that is not a multiple of it, through both paths. Byte-identical output and correct record indices across batch boundaries are what they should check.